The file dialog only honours the first entry of a filter. When a program offers several file types (text files, all files and so on), the dialog lists only what the first type matches. It shows that type as a fixed "Files of type" line above the name field, and the user has no way to pick another type. Users should be able to move to the file type with Tab and step through the offered types. The listing should follow the chosen type. The name field should come first, then the type, in the order Tab visits them.

Right now `Draw` writes the "files of type" text on the row above the name field, using the single `filter_` description or the all-files text. The name label and field then sit on the row below. Nothing can take focus there: Tab only toggles `listFocused_`, so focus moves between the list and the name field. The layer holds one `FileFilter`, so every later entry of a multi-entry filter is lost. I am replacing it with a vector of filters plus an index. The drawing reads the current entry through `filters_[filterIndex_]`.

I am swapping the two rows so the order on screen matches the Tab order. The name field moves up to `y - 1` and the type goes on `y`, with its label drawn in the face style and the value after it. I could have made the type a popup list, but cycling in place with the arrows is simpler and fits one row. When there is more than one type, the value gets a trailing pair of arrow glyph bytes as a hint. When the type has focus it is drawn in the highlight colours, like a selected list row. Focus now has three states, so I am adding a `nameFocused` boolean: true when neither the list nor the type is focused. The caret, the scroll offset and `ShowCursor` depend only on that. Otherwise, with the type focused, the name field would still scroll and show a caret. The field text goes through `screen.Clipped` instead of `Text`.

`FitPath` currently uses a three-character "..." when it shortens a path. I am changing it to a single ellipsis byte, so only one cell is given up and the cut becomes `w - 1`. Widths of 0 or 1 still fall back to a plain tail of the path.

Other places have to change along with this. The constructor, `Open`, Tab handling, the key help and a new type-key handler all need work. The type stop should only exist in File mode with more than one filter. Tests should pin down the Tab cycle with one filter and with several, and check that the index wraps in both directions. They should check that changing the type re-lists the folder, and that Enter on the type confirms the name. They should also check that the caret is hidden while the type has focus, and that `FitPath` output never exceeds the width, including at width 1 and width 0.